The plan's success flag is named `matched` and documented as "the pass's calls were matched to the package's lines", but what it records is that the pass went through every line and a plan was made. The check command's exit code and verify text depend on this flag, so the name misleads anyone reading or changing that logic. Its name and comment should say what it means. The JSON report must keep its "matched" key for existing readers.

In the check command, `details.matched` decides three things. It raises the exit code to `kExitErrors` when no plan exists. It picks the "verify: no plan could be made" text. It stops the drift or clean code from being set when there is no plan. `RunPlan` sets the flag to true only after it has built the counts and just before it renders the lines and summary, so it means "a plan was made". The field's comment says instead that calls were matched to lines, and the code reads as if the flag were about matching. I am renaming the field in `PlanDetails` to `made` and rewriting its comment. Its type, default and meaning stay the same, so behaviour does not change.

Every reader has to follow: the three uses here, the setter in `RunPlan`, and the JSON report. In the JSON the flag also feeds the null/true/false logic for `changes`. The JSON key stays "matched" so that tools parsing earlier reports keep working, and a short comment there says why. Existing tests that check exit codes and the JSON "matched" key should still pass unchanged, and that is the property to guard. I should also search for other readers of the old field name.